The DelimitedReader class still uses capitalised method names (ReadField, ReadLine, AtEnd, LineNumber, Position, and the private SkipLineEnd). Classes elsewhere in the code, such as IniData and the main-window editor, are moving to lower-camel-case member functions. I want the reader's members renamed to that convention, with every caller and its unit tests updated to match. The naming should be consistent across the code base, and behaviour must not change.

DelimitedReader walks a string_view with a position d_pos and a line counter d_line. ReadField skips blanks, handles a quoted field, and then steps over a comma or calls SkipLineEnd. ReadLine takes the rest of the line up to a line break and then calls SkipLineEnd. AtEnd, LineNumber and Position are trivial accessors. None of this logic needs to change. The problem is only naming: other classes, such as IniData with parse and get and the editor with enterText and selectBank, are moving to lower camel case, and this reader still uses the older capitalised style.

I rename all six members in place: readField, readLine, atEnd, lineNumber, position and skipLineEnd. I don't add forwarding aliases under the old names. Keeping both spellings would defeat the point of a consistent style, and the callers are internal, so updating them is cheap. The free helpers such as IsLineBreak, IsBlank and the parsing functions like ParseLastFile keep their capitalised names for now. They are not members, and the convention I am applying here covers member functions.

The callers I know of are the settings parsing code (Fields, ParseLastFile, ParseBankTags) and this test file's AllFields helper and LinesAndFieldsMix test. I should search the project for any other uses of the old names so the build doesn't break. The tests need no new assertions, because the existing ones already pin down the behaviour. LinesAndFieldsMix mixes field and line reads, checks that lineNumber is 3 after two lines, checks atEnd, and checks that both reads return false once the text is used up. Those checks should pass unchanged under the new names.